The `find` command now labels each team file it prints with the place it was found in. On Windows a game under Program Files often reads a per-user copy from the VirtualStore rather than the file the user sees there. `find` should flag the installed file whose per-user copy is the one in use, and it should list that copy too under its own place. Then a user editing the installed file is not surprised that the game ignores their changes.

`find` prints one line per team file: the escaped path, a tab, then a place label such as "Wine: ~/.wine" or "Steam: common/Game". On Windows a file under Program Files may be shadowed by a copy under LOCALAPPDATA\VirtualStore, and the game reads that copy. The search system declares `perUserCopyInUse(path)` for exactly this question, and it answers false on POSIX. The wanted output marks the installed file's place with " (per-user copy in use)". The copy itself should appear with a "VirtualStore:" label, followed by the part of its path beneath the VirtualStore folder.

I want a Windows test of the real walk, not of a mocked search. Drive-C entries get labelled like "C: <folder>\Game", and that label is built from the real location. So I point the ProgramFiles variable at a folder directly on C:, and LOCALAPPDATA at the test's scratch folder. To stop parallel or repeated runs from colliding, the folder name gets a steady_clock count, which is why I need to include <chrono>. The test writes three files: the installed one with a copy, a plain one without a copy, and the copy. That shows the mark is tied to the copy and not just to being under Program Files.

The Program Files tree lives outside the scratch folder, so I remove it myself right after `run`. I do that before any expectation on the output, so a failing check does not leave it behind. The checks use find() on the output instead of exact equality, because other files on the machine's drive C could legitimately appear in the list.